The function that rewrites a regex pattern's line breaks so they match any line ending, RegexMatcher::withLineEnds, is one long loop. Its index arithmetic and its flags for character classes and \Q...\E quoting are tangled together, so every branch has to adjust the counter in its own way before it continues. It is hard to read and risky to extend. I'd like it reorganised so each kind of pattern element is handled clearly on its own. For every input pattern the output must stay exactly as it is today, because search results depend on it.

Today withLineEnds walks the pattern with a for loop and two local flags, inClass and quoted. Literal CR, LF or CRLF becomes "\r\n" inside a class, is wrapped as \E, kAnyLineEnd, \Q inside quoting, and otherwise becomes kAnyLineEnd. Inside quoting, only \E is recognised and it ends the quoted run. An escaped \n becomes kAnyLineEnd outside a class and "\n\r" inside one. An escaped \r followed by an escaped \n outside a class also becomes kAnyLineEnd, and \Q outside a class starts quoting. Inside a class, a POSIX [:name:] is copied whole and "]" closes the class. Outside, "[" opens a class, and a leading "^" and then a leading "]" are copied as part of it. None of this is wrong. The trouble is that every branch moves i by a different amount, through "i += length - 1", "++i", "i += 3" or "i = end + 1", and each relies on the loop's own increment that follows. That is exactly the kind of code where the next edit slips by one.

I will turn the loop into a small class in an anonymous namespace. It holds the pattern, the output and the two flags as members. A dispatch loop picks one handler per state: line break, quoted, escape, in-class or outside. Each handler takes the current index and returns the index just past what it consumed. This removes the hidden "plus one from the for loop": a POSIX class returns end + 2, an escaped CRLF returns i + 4, a CRLF line break returns i + 2. Those are the same positions the old code reached. withLineEnds then just constructs the class and calls rewrite. I am considering a plain set of free functions that pass the flags by reference. The state is small, though, and shared by every handler, so members read more cleanly. A sibling class in another part of the code, the one that reads the longest literal run, is being split into atom-reading helpers in the same spirit.

The dispatch order has to match the old branch order exactly. Line breaks come first, even when quoted or in a class. Quoting comes next, so backslashes inside \Q...\E are not treated as escapes. After that comes an escape with a following character, then the in-class handler, then the outside handler. Within the escape handler I can test \n before \Q, since the branches test one character each and cannot overlap. A trailing lone backslash still falls through to the in-class or outside handler and is copied as is.

I need to check the bounds. The old test for an escaped \r then \n used pattern.mid(i + 2, 2). I will use a sliced view with startsWith instead. The escape handler only runs when i + 1 < size, so i + 2 is at most the size and slicing there gives an empty view, not an out-of-range one. The \E check in quoting uses startsWith on a view sliced at i, which is always valid inside the loop. The outside handler copies an optional "^" and then an optional "]" after "[". It guards each with an index check against the pattern size, just as before.

Nothing else should need to change for this function, since its signature and result stay the same. The small edit in ReplacementText::lineEndFor, where the local lineEnd loses its const, is unrelated tidying. The member reference m_p binds to the caller's string, and that is fine because the rewriter only lives for the duration of the call.

Tests should pin the current output for each path. Those are a literal LF, CR and CRLF outside a class, inside a class and inside \Q...\E. They also include \n inside and outside a class, \r\n escaped, and \r alone, which is left untouched. Then come [^]...], [] ...], a POSIX [:alpha:] containing a "]", an unterminated "[:", \Q without \E, and a pattern ending in a lone backslash. Any change in these strings would mean the refactor has altered behaviour.